Several items in the main window's menus do nothing when chosen. These are the TCP/IP login, inactivity timeout and IP address settings, Set Time, the LED, speaker, relay and display setup items, the data-collector password and the STA programming item. The Set Barcode Options and Set Magstripe Options sub-items do nothing either. Each should open its configuration window. Where an item names one part of a window, that part should be shown. Users need these windows to set up readers from the application rather than typing raw commands.

Today `registerCommands` builds a table of menu object names paired with handlers. The entries for mnuTCPIPSetLogin, mnuTCPIPSetTimeout, mnuTCPIPSetIPAddr, mnuCmdSetTime, the four mnuCmdStp items, mnuCmdDCPassword and mnUSTAProgramReader all carry an empty handler, with only a comment naming the window they should open. The loop that fills `m_commands` skips any entry whose command is empty, so these actions have nothing registered. The barcode and magstripe option items are not in the table at all; only two comments describe them. The window classes now exist, so the job is to connect them.

For most of these I use `openChild<T>()`, as mnuCmdSendCmd already does. That keeps the windows inside the workspace and probably reuses an open instance rather than stacking duplicates. Set Time, the DC password, STA programming, the TCP login and the TCP/IP settings each become a single `openChild` call. The includes follow: frmSetTime, frmDCSetPassword, frmSTAProgram, frmJProp, frmNetSettings (which probably declares the three TCP/IP windows) and OptionTabsWindow (probably where the barcode and magstripe windows live). I still need to confirm those declarations.

The inactivity-timeout window is the exception. It is meant to stand as a window of its own outside the workspace, so `openChild` is wrong for it. I follow the `bringForwardOr` pattern already used just above for another top-level window. If one exists it comes forward. Otherwise I construct a frmWLXSetInactivityTimeout with `*m_session` and `this`, set `Qt::WA_DeleteOnClose` so closing frees it, and show it. Without delete-on-close, a closed window could linger, and later lookups might bring a hidden object forward.

The four setup items share frmJProp and differ only by tab. The comments give LEDs tab 0, speaker tab 1, relay tab 2 and display tab 3, so relay and speaker are not in menu order; I must copy the indices exactly. Since `openChild` returns the window, I set `SSTab1`'s current index on the result. That also covers the edge case where the window is already open on another tab and the user picks a different item: it should switch, not stay put.

Barcode and magstripe sub-items follow names of the form mnuCmdStpBarcode%1 and mnuCmdStpMagstripe%1. Rather than spell out eleven table rows, I insert them in two loops, 0 to 7 for barcodes and 0 to 2 for magstripes, each capturing `i` and calling `selectTab(i)` on the window. The counts must match the menu's real object names. If the menu has fewer items, a stray command is harmless. If it has more, an item stays dead, so I should compare the counts against the menu definition. Capturing `i` by value matters, because each lambda outlives the loop.

As for tests, once these actions have handlers they probably stop being marked as not part of this version, so the help-coverage test will start checking their text against the help. Some of these menu texts probably contain a literal ampersand written as "&&". Stripping every "&" would turn that into nothing and break the match, so the test should keep doubled ampersands as one. Beyond that, a test should trigger each newly wired action and check the right window class opens. It should check the frmJProp and option-tab items land on the stated tab, including when the window is already open, and that the timeout window is top-level and freed on close.